The remover's TakeSkinOutOfCfg and the installer's UpdateVehicleCfg each carry their own copy of the same switch that turns a Vehicle.cfg rewrite outcome into a printed line and a result. The two copies can drift apart in wording or behaviour. One shared report is wanted, so both tools print identical messages for identical outcomes.

Right now TakeSkinOutOfCfg switches on what RewriteVehicleCfg(TakeOutSkin, false) returns. Replaced prints "Cfg:\t\t'Vehicle.cfg' updated." and gives true. NoCarMatched prints the "car not found" error with CarName and gives false. Failed breaks out and gives false. UpdateVehicleCfg opens the same switch over RewriteVehicleCfg(AddSkin, true) and prints the same updated line. I am moving that switch into a function that takes a RewriteOutcome, ReportRewrite, placed beside RewriteVehicleCfg. Both callers then become one line each, and the only difference between them is the edit and the replaceWithoutMatch flag they pass. The report gets the outcome as an argument and does not run the rewrite itself, so it stays blind to which edit was made. The remover file also has to see its declaration, which probably means a header needs a look. A Failed outcome still prints nothing at this point, because the rewrite has already printed its own lines.

The remover tests repeat the same setup: write the skin, write a one-car Vehicle.cfg, place the files. I am folding that into a fixture helper that returns the cfg, and moving kCar and kSkin into the shared test namespace. The existing expectations stay as they are. The "updated" line must still come out on success, and the configuration must still be left without the skin.